The render workers' watchdog timeouts — the short wait for a busy worker before a split draw, the joint wait after handing over a band, the idle wait, and the long wait when stopping workers — are meant to guard against a worker that has really hung. Today they are measured the same way as other waits, so they can be stretched, shrunk or frozen when the engine clock is slowed, sped up or paused. That can make draws fall back to single-threaded for no reason, or leave a hang undetected. These timeouts should always count real elapsed time, whatever the engine clock does.

Every wait in this file goes through wait_one with one of three constants: kBusyWaitMs before splitting a draw, kJointWaitMs for the hand-over join and in wait_worker_idle, and kStopWaitMs in render_stop. I expect wait_one to follow the engine's notion of time, which can be scaled or paused. That is wrong for these waits, because they only exist to catch a worker thread that has stopped responding. With a fast clock, a worker that is merely a little slow could trip the joint timeout. The draw would then set render_worker_count to 1 and stay single-threaded for good. With a paused or slowed clock, a real hang could block far longer than the constants say, and render_stop could wait with no bound on its deadline.

The fix is to use a real-time wait, wait_one_real, at every one of these call sites. I'd rather not change wait_one itself, since other callers probably depend on it following the engine clock. I also don't want to scale the constants by the clock factor, because that breaks when the clock is paused. I'll add a short comment beside the constants so the intent stays clear. The return codes WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED must mean the same thing as before. Otherwise the retry loop after a late join and the WAIT_FAILED break in wait_worker_idle change behaviour. I still need to check that wait_one_real exists and accepts a thread handle as well as an event, since render_stop waits on w.thread.

A test should run the engine clock paused or heavily scaled and confirm three things. A worker that answers within real time never triggers the single-threaded fallback. A stuck worker is detected after roughly the real constant. render_stop returns within its real deadline.